When the program runs fullscreen it switches the display mode, and on closing it asks for the registry's mode back. Under Wine this has at least once left the desktop stuck at 640 x 480 instead of the resolution it had before the program started. Closing the window should reliably bring the display back to the size it had before the switch, even when the plain "return to the registry's mode" request fails or lands on a different resolution. Users should not have to fix their desktop by hand afterwards.

Today gl_context_switch_display fills a DEVMODEA with 32 bits per pixel and the requested width and height, calls ChangeDisplaySettingsA with CDS_FULLSCREEN and sets gl_context_switched. On close, gl_context_close calls ChangeDisplaySettingsA(nullptr, 0) and ignores the result. That single call is the whole restore. If the driver or Wine reports failure, or reports success but the registry's mode is not the one the user had (the 640 x 480 case), nothing notices.

My plan is to record the current mode with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS) just before switching, in a new static next to gl_context_switched. If that query fails I zero dmSize as a "nothing known" marker. On close I still try the registry's mode first, because that is the normal, documented way back and it also drops the CDS_FULLSCREEN state. Then I read the current mode again. If the call did not return DISP_CHANGE_SUCCESSFUL, or the width and height differ from what I saved, I ask for the saved mode directly. I narrow dmFields to bits per pixel, width and height so that stale frequency or position fields in the saved record cannot make the request fail. Always setting the saved mode directly instead would skip the registry path, and it could leave a non-fullscreen change on top of the temporary one. Checking only the return code would miss the case where the call succeeds but lands on the wrong size.

Edge cases: if the first query failed, I keep today's behaviour exactly. The comparison looks only at width and height, not depth, so a depth-only mismatch goes uncorrected. A test should switch to a different size, close, and check that the current mode's width and height match the values from before the switch, including when ChangeDisplaySettingsA(nullptr, 0) is made to fail.